A project file can hold figures that the room sheet would never let anyone type: an entered maintenance factor of 1.5 that is in use, or a cleaning interval of -6 months. The sheet shows such a figure, and if nobody touches the field, OK should not let it through. It should be refused with the same message a typed value gets, and the sheet should stay open. Once the figure is set right, the sheet should be taken. The same holds for the other dialogs that show stored figures, so that bad data from a file cannot pass silently.

The room sheet already refuses a maintenance factor outside zero to one when it is typed. An existing test checks the message and that the results stay valid. What is not pinned down is a value that arrives from the document rather than from the keyboard. My guess is that the checks on OK only look at fields the user has edited, or that the value is passed on as it was loaded when the text has not changed. Either way, a stored 1.5 or -6 could go back into the room untouched. That is what I want closed, for this sheet and for the area, obstacle and view dialogs alike.

For the room sheet I want two tests written the way a user would meet the problem. In the first, the room is set to maintenance factor mode 2 with an entered factor of 1.5. I type a new name on the first page, switch to the third page, and check that the factor field is enabled and reads "1.500". Then I press OK. The message box must show the exact range message about functional reliability, maintenance factor and reflectance reduction being numbers from 0 to 1, and the dialog must remain visible. After I type "0,8" and press OK, the sheet closes. The room then has the new name and a factor of 0.8, which also confirms that a decimal comma is read.

In the second test the cleaning interval is -6, shown as "-6" in the editable combo. OK must give the interval message: whole numbers from 0. I also want a typed "6,5" refused with the same text, so a stored bad value and a typed bad value plainly go through one check. I count the messages so that exactly one more appears. Then "12" is accepted and stored.

Typing the name first matters. A refusal must not throw away what else was typed on the sheet, and the final assertion on the name shows the edit survives the round trip. It also makes the sheet a partly edited one, so the test does not pass only because an untouched sheet is handled differently.

I could fix this in the loading code, clamping figures as the file is read. But that would hide bad data and change stored numbers behind the user's back. Refusing on OK with the field's own message tells the user what is wrong and leaves the choice to them. It also matches how the other dialogs are being handled. The area dialog names the shown text in its message, the obstacle dialog names the field's range and puts focus back on it, and the view sheet pages have their own range texts. Whatever shared validation makes this pass probably needs a look in each dialog's OK handler, not just this one.

The refusal of each stored figure should also save a screenshot, so the message and the kept sheet can be reviewed by eye. The tests should not depend on anything but the visible text, the message box record and the stored room fields.